A layout can hold many header sections of the numerology report, and nobody knows how long such a layout takes to build its reading or to save that reading as a report. Without figures it is hard to choose, or later check, the limits a layout is read under. I want the benchmark program to cover layouts with a growing number of header sections. For each size it should print how the reader judged the file, the time and size of the reading, and the time and size of the saved report.

The benchmark file already times other layout work, for example storing section texts through the editor, and it takes a filter so that only the wanted runs go ahead. Nothing in it measures the layout where one section type, the header, repeats hundreds or thousands of times. That case matters because each header can pull in name tables and calendars, so the reading probably grows far faster than the file. The new tests in the layout file reader refuse 600, 2,500 and 60,000 headers, and 100 headers with a message about running to some 5440 pages against the 3050 a reading can hold. I want numbers beside those limits.

I build a reportSetting with one copy of each section type from 1 to 35, so each header has the material it refers to. Then I add count headers, for counts of 100, 300, 600, 1000, 1500 and 2500. I write the layout to bytes and pass them through readAsListed, so the output also shows what the reader thinks of the same file. I time numerologyReading on the layout directly, not on what was read back. Otherwise a refused file would leave nothing to measure, and measuring past the limits is the point.

The save timing covers embedImagesToHtml plus a QSaveFile write into a QTemporaryDir, which is about what saving a report does. I print sizes in MB: twice the length of the QString for the reading, and the UTF-8 byte count for the saved file. I note when the write fails rather than abort the run. I flush stdout after each line so that slow sizes still show progress.